Two problems in the tests and the termination handler. The call that hands a window to the termination handler is named as if it closed the window on the spot, but it only registers the window for closing when a signal arrives. The tests also keep several separate fake timing services. I want an honest name for that call and one shared timing double that all the tests use.

Today `CloseOnTermination::CloseWindow` only stores the window in `window_`. The header comment says that from then on each signal closes the window once its open box is answered. Call sites such as `RunZelkor` and the form tests read as if the window shuts right away, which is wrong. Renaming it to `WatchWindow` says what it does. It keeps the single-setter shape and avoids adding a separate close method that nothing needs. The header, the definition, `RunZelkor` and every test that wires the handler must change together.

On the timing side, the step-order test has its own journaling `JournalTiming`, and the file-command test uses `IdleTiming`. I am folding them into one shared recording double. Calls reach the journal through an `onCall` hook, and tests read the priorities as plain `priorityClass` and `threadPriority` fields instead of accessor calls. This test's final check therefore reads `priorityClass`, and probably the fixture's `timing_` needs a look to confirm it is the shared double. The tests should still show the priority class back at `NORMAL_PRIORITY_CLASS` after a signal ends the write and closes the window.